The sources do not follow the project's formatting style. Trailing comments in this header sit at uneven columns, and lines elsewhere run past the column limit. The code should be brought into line with the formatter's output so that future changes show only real edits and reviews stay readable.

In this header, the trailing comments on the QTimer members start at ragged columns, and those on the Runner members start further right than the formatter places them. The name and yearly comments sit at the same column as the keys and value comments, even though the uncommented running member separates the two pairs. m_notify, m_replyNotify and m_recompute each put their comment at a different column. Other files also have lines over the column limit, for example the captions array, a runners.append initializer and several QStringLiteral arg chains, plus some nested ternaries with odd spacing. Running the project's formatter makes all of this uniform. It aligns consecutive trailing comments and rewraps long expressions.

This is whitespace only and changes no behaviour. I take the formatter's output as it is rather than hand-tuning, so that re-running it later gives no churn. There is nothing new to test. The existing tests should still pass, and the build should stay unchanged apart from line numbers.